Saving a data file has to be all-or-nothing, but only part of that is checked today. The writer's test covers a missing folder, a folder standing where the file should be, and a read-only folder. It never covers a disk that fills up part way through a write. In that case the old file must keep every byte, the save must report failure, and no temporary file may be left beside it. A new file that cannot be written whole should not appear at all. A successful save should also keep the file's existing permissions. Users trust these files with their data.

The current test is called FailedWriteKeepsTheOldFile, but it barely tests that. It writes "old content\r\n" and then does a successful WriteFileSafely that replaces it. The only failure that touches an existing file is the read-only-folder case, which fails before any byte is written. Nothing checks a write that starts and then runs out of space. Nothing looks for stray temporary files in the folder. Nothing checks the file's mode after a replace.

A partial write has two shapes. If the data is smaller than the write buffer, the write call appears to succeed and the failure only surfaces at flush or close. If the data is larger, the failure comes during the write itself. Either way, WriteFileSafely must not rename the temporary copy over the target, must return false, and must delete the temporary copy. If the writer doesn't check the flush/commit result on both paths, that needs a look.

The same applies to a new file, because a half-written new file is as bad as a clobbered old one. Writing through a temporary file and renaming it also gives the result the default mode, so a file the user made 0640 could silently change permissions. The replace has to carry the old mode over.

I can't fill a real disk in a test, and the read-only folder only exercises open failing. So I'll use a scoped file-size cap, TFileSizeLimit from a small shared test header. It probably sets a per-process size limit so writes past 1024 bytes fail the way a full disk does, and lifts it when the scope ends. That makes the failure deterministic and puts it mid-write. The same helper can serve the batch-save and matrix-editor tests, which need the same disk-full condition. I'll scope each limit tightly, so the reads and directory listings that follow run without it.

The old file should be larger than the old placeholder: 600 bytes, "species site1\r\n" repeated 40 times. Losing part of it would then be visible, while it still fits under the 1024-byte cap. The writes are 3000 and 200000 bytes, to cover the "below any write buffer" and "above it" paths. Then comes a 5000-byte write to a path that doesn't exist yet. After each of these failures the test checks that the directory lists only "keep.txt", including hidden entries, so a dot-prefixed temporary file is caught, and after the two partial writes that the content is byte-for-byte the old one. I'll chmod the file to 0640 up front. After the successful replace I'll stat it and expect 0640, and the listing should still be only "keep.txt".

The existing checks stay: the missing folder, the folder named "folder.txt" that must remain a directory, and the read-only folder. The read-only case stays skipped for the superuser, whose writes succeed anyway, and the comment should say why. A small content lambda replaces the repeated QFile open/read blocks and returns a marker when the file can't be read, so a missing file shows up as a clear mismatch. The test name should describe the stronger claim: every failure keeps the old file whole and leaves nothing behind.